The two-phase update test only covers the happy path: release 1 is installed, the server serves release 2, and the installation ends up as release 2. Nothing checks what happens when things go wrong. That includes a dead server, a missing or cut-off payload, a stalled transfer, tampered files, a full disk, or a failing required pre- or post-install command. It also includes a post-install command that asks for a reboot. We want each such fault to end with the installation being exactly release 1 or exactly release 2, never a mix, with a clear message. Without this, regressions in rollback go unnoticed.

Right now the test has one end-to-end case, updatesInstallationToTheNewRelease. It copies release 1 into m_root's install folder and builds the environment for the first phase inline: offscreen platform, config, home and tmp folders, and the dialog pilot plugin. It runs the updater with no input and waits for the new client to report "release 2". Every path is hard-wired to m_root, so a second scenario would share the same install, tmp and config folders as the first and as every other scenario.

The first step is to factor the setup out. installReleaseOne(base) creates install, tmp, config and home below a base folder, copies release 1 in, and writes an empty update log. startUpdate(phaseOne, base, extraEnvironment, commands) builds the same environment relative to base, adds per-case KEY=VALUE settings, and optionally takes stdin from a file. The existing test then calls these with m_root.path(). Each fault row gets its own base under faults/, named by a hash of the data tag, so runs stay isolated. The server root under www is still shared.

Some faults are server-side. These are "down" (stop the server), 404, dropping the connection after 100 bytes (always or once), stalling after 100 bytes once, and tampering with a body by flipping one bit in the middle. servedPaths finds the release 2 files whose names contain a fragment such as "levels" or the signed client ini, so the fault hits real payloads. Other faults come from the environment. The release 2 manifest gains a required check.sh post-install step. That step, and migrate.sh, fail when MV3_TEST_FAIL_* variables are set, and check.sh exits 242 for a reboot request. MV3_TEST_CLIENT_FSIZE and MV3_TEST_STALL_TICKS are probably read by the program's test hooks and still need a look there. The expected outcome per row is either exactly release 1 or exactly release 2. A failed post-install step ends in release 2, since nothing rolls back after the files are in. The main task specification has to emit a message saying so, and the test matches its text.

Ending a run is the tricky part. The second phase runs detached, so waiting on the QProcess is not enough. I scan /proc for processes whose exe lies below the base folder, and that catches both phases. A run is over once the client has started or the pilot has printed a "box\t" line. If a box is showing, the updaters would sit there forever, so I SIGKILL them and then wait until none is left. That is also the point after which nothing changes the installation, so the kill does not leave a half-installed state. A failed run leaves update.ini behind for the next attempt, so I drop it before comparing. When the text is missing I print the whole log with qInfo, because QVERIFY2 truncates it. Finally I assert that a box appears for every failure and also for the failed post-install, and for no success.

The reboot case needs the second phase to take answers. It inherits the first phase's stdin, so I give it a FIFO opened read-write. That way it never sees EOF, and it never blocks the writer. When "box\tConfirm reboot\t" appears I write "press Yes". The test then expects the success line, exactly one box, no client started, an mv3_force_update marker, no morvane_temp_* leftovers, and release 2 installed.

On the product side, programs should get their final permissions before the rename, and test hook steps are added. Those are supporting changes; this file pins down the observable outcomes.